When the simulator answers a range request about many aircraft, it sends the answer as a series of entries, each its own message. Today the connection's I/O thread wakes and reads once for every small piece that arrives. A large answer then costs many wakes and read system calls. I want the thread to let the rest of such an answer gather briefly and read it in fewer passes. Other messages must still be read at once, and an idle socket must not be polled in a spin.

Right now IoThread::run polls the socket and the wake fd and reads whatever is there. It has no notion that the last message was one entry of a multi-entry answer, so a range answer of "entry n of m" messages costs roughly one wake per piece. The fix has two parts. The handler interface gains a virtual moreComing() that defaults to false. When it returns true, the thread is in read mode and has no pending write, it first polls only the wake fd for gatherMs (1 ms). A wake, a write or a stop can still cut that wait short, and then the normal poll follows. An idle socket therefore costs one extra millisecond per loop, not a spin.

ScConnection::onMessage decides moreComing from the frame. It must be a SIMOBJECT_DATA_BYTYPE message long enough to hold dwoutof, and dwentrynumber must be less than dwoutof. The check reads the message id at offset 8 and the entry and out-of fields at their offsetof positions. The flag is set on every message, so any other message clears it. I keep it I/O-thread-only state because only the I/O thread calls it.

The edge cases to test here are these. Entries 1 and 2 of 3 say more is coming and entry 3 does not. An answer with zero aircraft (0 of 0) does not. A non-BYTYPE object-data message does not, even when it reads 1 of 3. An event message after a pending answer resets the flag. A BYTYPE frame too short for its counts does not, and it must not read out of bounds.